When pictures are read on several threads at once, each read resets the decoder's memory bound for the whole process from its own pixel budget. A read with a small budget can make a concurrent, larger read fail, and the resets race. The bound should be set once, consistently, from the largest picture accepted.

Right now `readFitted` calls `QImageReader::setAllocationLimit` on every read. It computes the value from that call's `maximumPixels`, at four bytes per pixel converted to megabytes plus one. That limit is process-wide, not per reader. So two threads reading at once overwrite each other's setting, and whichever call ran last decides the bound for both. A caller with a tight budget can starve a caller with a generous one, and the value in force at decode time is effectively random.

I want the limit set exactly once, guarded with a `std::once_flag` and `std::call_once`, from a fixed upper bound on the largest picture we ever take, not from the per-call argument. That makes it thread-safe and independent of call order. The per-call budget still applies, because the header size is checked against `maximumPixels` before this point and returns `TooLarge` or `NotAPicture`. The decoder bound is only the backstop for a header that lies. I need to confirm that the constant I use really is the maximum any caller passes, and that nothing else in the project calls `setAllocationLimit`. A test should read a picture with a small budget and then a large picture with the largest budget, ideally on separate threads, and check that the large one still decodes.